Lists exported from 淘宝助理 are not read cleanly. Above the header there is a one-cell line such as "version 1.00", and the reader reports it only as a skipped title row. Under the English header (title, num_id, …) there is a second header line in Chinese (宝贝名称, 数字ID, …), and that line is taken as an item. It produces a bogus label, or a failure, and the row count given ahead is one too many. The version line should be named in its own notice. The second header line should be skipped and reported as no item, with the other list notices, before any row is made.

Today `first_row` looks past single-cell lines above the header as titles. `choose_columns_from_first_rows` then clears `pending` and, if any titles were seen, emits one `list_title_rows` notice with their count. A "version 1.00" line falls into that count, and the user never sees its text. The line directly under the header gets no special treatment. It goes through the normal path, and `repeats_header` only catches an exact repeat of the header's cell names. 淘宝助理's Chinese names under `title` and `num_id` are not a repeat, so they become an item whose keyword is 宝贝名称 and whose ID is 数字ID. `count_records` also counts that line as a record, so `*row_count` comes out one too high.

For the version line, I'll add a small `is_version_row` check. It looks at the first non-empty cell after `normalised_header` and accepts a "version" or "版本" prefix. It then drops spaces, ASCII colons and "v", then an optional full-width colon, and requires what is left to start with a digit and hold only digits and dots. That is narrow on purpose: a real title such as "版本说明" or "Version history" must stay a title. The full-width colon is checked after the ASCII strip, so a space after "：" fails. That is acceptable for the exports in question. When the columns are chosen, I'll walk `pending` before clearing it. Each version row gets its own `list_version_row` notice carrying the cell text. Only the rest go into `plain_titles`, which now feeds `list_title_rows`, so "skipped the title row" no longer appears for a version line alone.

For the second header, the rule lives next to the column logic as `is_second_header`. It takes a row and a `column_choice` and asks whether the keyword cell and the item ID cell both rank as header names for their roles. Faulted rows and headerless lists are never second headers. In the reader I'll keep an `under_header` flag and a `second_header` method that clears the flag and, on a match, pushes `list_second_header` with both trimmed cells and the source line. I could check this lazily, in the per-row loop, but then the notice would land in the middle of the rows. Instead, `choose_columns_from_first_rows` reads the next record itself with the `keep` filter. If that record is an exact header repeat, or is not a second header, it goes back into `pending` so normal reading sees it. Otherwise it is dropped.

The count ahead has to agree. `count_records` now tries `choose_columns` on the header it picks, and swallows any exception there, because the real error is raised when columns are chosen for reading. It keeps that choice only until the first row that is not an exact repeat. A row that is a second header then counts toward `header_repeats`, which is already subtracted in the `row_count` formula. I should check that the repeat case in counting and in reading still line up, since counting keeps the choice across a repeat while the reader stops after one row.

Elsewhere, the enum gets the two new kinds, and both the Chinese and English texts need messages for them. The gid guess in `likely_column` should skip category columns (cid, 类目) so 淘宝助理's 宝贝类目 is not taken as the item ID. The repeated-header messages also benefit from listing lines with "、".

Tests should pin down the following. A 淘宝助理-shaped list, with a version line, an English header, a Chinese second header and items, yields exactly the items. It gives one version notice with "version 1.00", no title notice, one second-header notice naming 宝贝名称 and 数字ID, and a row count equal to the items. A list whose first data row is an ordinary item keeps it. A title like "Version history" is still counted as a title.